The list test that checks the hover row following the pointer is unreliable. When it runs after other tests that left a mouse button pressed, the moves it sends can arrive as drags instead of plain hover movement, so the hover row and its highlight may not update as expected. The test should move the pointer with no button held, whatever earlier tests did, so it passes on its own merits in any order.

HoverRowFollowsThePointer moves the pointer over the list viewport with QTest::mouseMove, expects HoverRow() to be 2 and then 5, and samples the row background. QTest::mouseMove probably carries over whatever button state QTest still tracks from earlier tests. If a previous test left a button down, the viewport sees a move with a button held, and the list may treat it as a press-drag rather than a hover. That would leave the hover row or the 0xEFEFEF highlight wrong depending on test order.

Rather than chase the leftover press in every earlier test, I will build the QMouseEvent myself: a MouseMove at the local point, mapped to global through the viewport, with Qt::NoButton for both the button and the buttons, and no modifiers, and deliver it with QCoreApplication::sendEvent. A small helper keeps both moves readable and needs the QMouseEvent include. The assertions stay unchanged: row 2 then row 5 hovered, row 2 going back to white, and the Leave event clearing the hover afterwards.